A hex value in a .reg hive whose last line ends with a continuation backslash, with nothing after it because the file was cut short, is accepted quietly today. It should be rejected as malformed and the error should name the file and the line, as other bad values are.

In parseValue, when a hex value reaches a backslash, the code calls finishLine on the text after it and gives up only if that returns null. If the backslash is the last character, or is followed only by a newline or by trailing space and a carriage return at the very end, finishLine probably returns a pointer at end and not null. The loop then counts a line and goes on as though more data follows. Wine drops a value cut off this way, so we should not keep it either. Its raw text would also run into the next key's line once keys are written back in another order. So I will also fail when the pointer finishLine returns is at or past end, and the caller will report that as an error.

The tests should pin three shapes to line 7 or 9 of system.reg: the backslash as the file's last byte, the backslash followed by a final newline, and a comma-spaced value ending in a backslash, a space and a carriage return under an escaped key name.